Tests built on the one-colour level helpers have no short way to check what the current level counts: its columns, rows and tile size. Each test that cares has to pull in the tile-counting code and compare four values by hand. Tests should be able to check all four in one comparison, with clear failure output.

The helper namespace already wraps the tile cache. It has LevelFolder, a ShownView and Enter, which sets g_nZoom and calls LoadLevel. It offers nothing that reports the level's shape after loading. Tests about tile counts or tile size include tile_count.h themselves and compare single values or build arrays inline. I want one helper that returns columns, rows, g_nTileWidth and g_nTileHeight as a std::array<int, 4>. A test can then EXPECT_EQ it against a literal array and see all four numbers when it fails. That is the style the existing tests already use with std::array comparisons. CountTileColumns and CountTileRows probably come from tile_count.h, so the helper header includes it, and test files that included it only for this can drop it.

While touching the using declarations, I also want WriteSetTiles from TileCache available here. I fold the long list of separate using lines into one declaration, which reads more compactly. The helper reads the globals, so it reflects whatever level was last loaded. A test should call Enter, or otherwise load a level, before asking. A test should also pin down the order: columns, rows, width, height.